The calculation-form tests and the reference-intake panel tests each carry their own nearly identical fake implementation of the calculation host. Every change to the host interface has to be made twice, and the two copies have already drifted, for example in the column widths they report. The tests should share one fake host that each suite sets up with its own drink header.

Both test files declare a local FakeHost deriving from CalculationHost. Each has public folder and row strings, returns kDrinkHeader as the header cells, reports itself as a drink table, and returns a fixed frame geometry of 40, 50, 900, 700. The only real difference is headerColumnWidths. The form test returns 180 and 70 and then pads with 60 up to the header size. The intake panel test returns 60 for every column. Since the header is the only input that varies by suite, I'll move the fake into a shared test header as FakeCalculationHost. It takes the header list in its constructor, so each suite writes `m_host { kDrinkHeader }`. This is simpler than subclassing or templating on the header constant.

Each test file then includes FakeCalculationHost.h in place of calc/CalculationHost.h. The existing tests probably assign m_host.folder and m_host.row directly, so the shared fake should keep those as public members with the same names. The test build setup probably needs to know about the new header, which still needs a look. The column widths need checking most carefully. Whatever single scheme the shared fake uses, any test that measures the table or its layout must still pass under it. If either suite depended on its old widths, those assertions need to be rechecked rather than silently loosened. Running both suites unchanged is the check that the move did not alter behaviour.